The run needs to know how many fluid particles are alive. The warm-up threshold and the on-screen count depend on it. Simulations step on their own physics threads, so the render thread has no tidy way to read particle counts without touching simulation state that another thread may be changing. We need a per-frame total of live particles, taken only from completed, error-free steps, that the render thread can read.

Right now each Lane holds a step_pending flag, a new_data atomic, a thread-running flag and counters. countStep checks error_state first, and when the step is bad it logs and returns early. Otherwise it bumps sps_steps and total_steps. Nothing records particle counts. The scene keeps particle_total and g_particle_total and compares them with warmup_threshold. Those probably should come from the physics threads instead of from the render thread reading each stream's count pointer while a step may be running.

The plan is for the thread that completes a good step to sum the count of every ParticleStream in lane.sim.streams and store the sum in a per-lane atomic. A stream whose count pointer is null counts as zero. The store goes after the error check, so a failed step keeps the last good value. Relaxed ordering is enough because the value is a standalone snapshot and guards no other data. particleTotal sums the lanes. It needs a declaration in the header, and the scene's frame code probably switches to calling it, which still needs a look.

A test should check three things: the total after good steps matches the sum of the stream counts, an erroring step leaves the total unchanged, and a lane that has never stepped contributes zero.